Several test files build zlib raw Deflate streams with their own copies of the same z_stream setup. The inflate tests have two of them: one that finishes the stream, and one ending with a sync flush. The archive tests have another. These copies are the same apart from small details, so a fix or tweak in one does not reach the others. I want a single shared way for tests to produce zlib raw Deflate data, with choices for the level, strategy and flush mode. The streams the tests produce must stay the same.

Right now RawDeflate in the inflate tests and SyncFlushed further down each set up a z_stream. Each calls deflateInit2 with window bits -15 and memLevel 8. Each sizes the output from deflateBound plus 64 and makes a single deflate call, then trims the output to total_out and calls deflateEnd. The only differences are the strategy and the flush mode. RawDeflate takes a strategy and finishes with Z_FINISH, expecting Z_STREAM_END. SyncFlushed uses Z_DEFAULT_STRATEGY and Z_SYNC_FLUSH, expecting Z_OK. The archive tests hold a third copy, fixed to the default strategy. Copy-pasted zlib plumbing like this tends to drift.

I'll move this into a shared support header, with vxtest::ZlibRawDeflate(data, level, strategy, flush). The strategy defaults to Z_DEFAULT_STRATEGY and the flush probably defaults to Z_FINISH. I'm keeping RawDeflate and SyncFlushed as thin one-line wrappers in the inflate tests. That avoids touching their many call sites, and SyncFlushed keeps its name, which says something about the stream. The archive tests can call the shared function directly, since they only had one use.

The tricky part is the expected return code. The helper has to expect Z_STREAM_END after Z_FINISH and Z_OK after a sync flush. If it always checked for Z_STREAM_END, the sync-flush tests would start failing. The helper should also keep the deflateBound plus 64 margin so a single deflate call still has room for all the output. The existing inflate tests already pin down the behaviour: the fast and careful paths must agree, and the sync-flushed streams must decode. They should pass unchanged once the shared helper is in place. The archive test's CRC and size checks cover the other caller.